Editing cues in the table quietly rewrites what the user types, and it hides problems that the rules already know about. A start typed past the cue's end is silently clamped to just before the end. Two typed lines are merged into one whenever they would fit. Overlapping cues, lines that are too long and cues with too many lines carry no mark, and the orange on the length column gives no reason. The table should ask before moving a cue, keep the lines as typed, and mark every problem with a tooltip that explains it.

Today the start field clamps. Typing 1:00:00 into a cue that runs from 1 s to 10 s leaves its start at 9.9. The cue does change and an undo step is recorded, but the result matches nothing the user asked for. In the model's `data`, `ForegroundRole` only colours the duration against min/max and the cps against the max. `ToolTipRole` answers only for the cps column. Committing text with two short lines hands them back re-broken as "ahoj lampa". So the table both overrides intent and stays silent about the rules.

For a start past the end I choose to ask, not to clamp and not to silently stretch the end. A start past the end most likely means "this subtitle belongs later". The alert offers "Move Subtitle" or "Cancel" and quotes the typed time, so the user sees exactly what was read. Moving keeps the cue's length: 20 s with a 9 s length gives an end of 29 s. It must be one undo step. Cancel must leave start, end, the shown text and the undo stack untouched. After a move the cues are re-sorted, so the moved cue shows up at index 1 behind "dva". The test should find it by its text and not by its old row. The alert may well be answered asynchronously, so the assertions wait with `waitUntil` instead of checking right after `leave()`. That includes the older case where entering and leaving a field commits the rounded 1.235, which I split into its own test.

Text should keep the lines the user typed. Re-breaking stays the job of segmentation, not of an edit. The test checks that "ahoj\nlampa" stays two lines in the state and in the shown cell, with one undo step.

For marking, the model needs overlap partners per row. It should compute them once when it is built and again in `takeCues`, not in every `data` call. They will come from a shared checks helper in app state, so the logic isn't buried in the UI. An overlapping row colours its number, start and end with caution. The tooltip names the partner's number and time range, and each side of the pair points at the other. Line problems colour the text column. They are reported per line ("Line 1 has 85 characters; the rules allow 42.") or as a line count ("3 lines; the rules allow 2."). The duration check moves into a helper that returns which message applies, so colour and tooltip can't disagree. A cell with no problem keeps its plain tooltip: "Length" for duration, empty for start.

Rule changes have to show at once. The `settingsChanged` handler currently emits `dataChanged` only from duration to cps. It needs to reach the text column, or raising `maxLineLength` to 90 would leave the orange on the long line until the next repaint. Editing the cues goes through `cuesChanged` and then `takeCues`, which recomputes the overlaps. Shortening cue 2's end to 16.5 should clear the marks on both rows.

The unreadable-time path already beeps and flashes red. It should also set the control bar notice's tooltip to an example of the format ("00:01:05,250"), so the user learns what to type. The tests pin down the alert's buttons and text, both outcomes and the undo count, the kept lines, every caution colour and tooltip string, the live update after a rule change and after a move, and the duration reasons at 0.9 s and 7.06 s.